The test for a player (not root) moving the public users data only drives the bare content move with an explicit source and target. It never covers what a player actually does: pick a new folder on the Folders page and press OK, so that the move worker runs and the new place is saved. So nothing shows that, under the player's ids, the data arrives owned by the player and the registry ends up pointing at the new folder. The test should cover that whole path. It should also pin down exactly what a refused move reports.

Today APlayersMoveLeavesThePlayersData builds a tree under a player home, chowns it to 65534 and runs two cases under setpriv with the player's ids. Both go through the helper's content_move scenario with the updater, the source and a target. A target under a root-only folder must print a line starting with "1 ", make nothing and leave ownership as it was. A target in the player's home must print "0 " and the target, leave an equal tree and have owner-write on the target, with no moved entry owned by uid 0. That proves the low-level move respects the player. But the Folders page and the move worker are what a player really uses, and the stored location only changes through them, so the piece that matters most goes unchecked.

I mean to keep the refused case on content_move and send the accepted case through the page. For that, a stored place has to exist before the run. I point Kel::Sys::RegistryStore::SetFilesForTesting at user.ini and machine.ini under home/reg, the folder the child sees through KEL_REGISTRY_DIR. Then I write PublicUsersDataParentFolder as the parent of the data through KelRegistryHandler. I do that before the recursive chown, so the registry files become the player's and the child can rewrite them. The data folder becomes home/old/public_users_data rather than PublicData. The page probably resolves the data as that name under the stored parent, so the test should match that layout.

I would rather add a helper scenario that drives the page's OK and waits for the worker than call the worker from the test process. The test runs as root. The whole point is a process that holds only the player's ids, so the page path has to run inside the setpriv child. A small lambda, asPlayer, builds the setpriv argv and the shared environment (registry dir, an empty PATH, HOME), so both runs use the same identity without repeating the code. The loop over cases goes away, because the two runs now check different things.

For the refused run I tighten the check from just the leading "1 " to the full line: "1 " followed by the data's parent, which is the unchanged stored place. The folder under rootonly still must not appear, and ownership under the data must match the earlier snapshot. This is the case where nothing at all should happen, so any partial mkdir or move would show up.

For the page run, I expect the child to print the target, the tree to arrive intact under target/public_users_data, and the old data to be gone. The registry, read back in the test process through the same files, must now hold the target. Ownership under the moved folder must equal the snapshot. Because that equality would also hold if the chown had silently failed, I add a check that the snapshot records the player as the owner of the data's root. The target folder itself must still belong to uid 65534.

Other work is outside this file: the helper needs a page-driven scenario that prints the stored place after the worker finishes, and content_move's refusal output has to carry the stored parent. Both still need a look to confirm they print exactly these lines. I also re-indent the continuation argument of the owners lambda's script call while I am there.